The ordering test for setup actions is not deterministic. After the versioned build is copied into the "Versioned" host, the copy's timestamp depends on the build rather than on the test. The test's time-ordering assertions should not depend on when the build was made.

The test OrdersByVersionThenTimeAndListsEachOnce creates hosts with fixed years through Host, for example "Newer time" at 2024 and "Versioned" at 2001. It then copies g_versioned into Versioned\FINALE.EXE with CopyFileW. CopyFileW keeps the source file's last-write time, so the copied FINALE.EXE carries the build's time and not 2001. Against a 2024 host, a fresh build looks newer. The test's premise is that the versioned host is older by time and still wins on version. That premise only holds while the build is old, so it is probably already fragile.

I will reopen the copy with FILE_WRITE_ATTRIBUTES and stamp it back to 2001 through the existing SetTime helper. That keeps it consistent with the Host fixture, and then I close the handle. Asserting the handle is valid keeps any failure explicit. Another option is to drop CopyFileW and write the file through Host, but that would lose the real version resource the test depends on. The test should pin down that version outranks time even when the versioned entry is older.